The hue wheel's picture surface still acts as a pixel reader and keeps a second copy of the raster only to answer colour reads. The scheme should read the raster itself, so the widget stays a view and no duplicate colour data has to be kept in sync.

Right now WheelSurface derives from core::PixelReader. setRaster stores the raster in m_raster and also builds m_image. GetPixel returns core::kNoColor when x or y falls outside 0 to core::kWheelSurfaceSize. Inside that range it returns the raster value where m_raster contains the point, and otherwise the button-face system colour. The raster() accessor exposes the stored copy. All of that exists only so colour reads can go through the widget. Reads never need the lines or the marker, so the widget adds nothing. I drop the PixelReader base, GetPixel, raster() and m_raster. setRaster keeps building m_image and calling update(), so drawing is unchanged. I also reword the class comment to say the scheme reads the raster itself.

Callers that passed the surface as a PixelReader, or called raster(), probably need to use the raster they already hold. I still need to find them. The out-of-surface -1 and the button-face fallback must be kept in the new read path so the wheel's hit results stay the same. A test should read points inside the raster, in the background just beyond it, and off the surface, and compare them with the old values.